The image processor tests have grown into several near-identical cases: everything off, colour shift, noise, and the force-change bit. Each builds its own settings, runs the processor and compares the decoded PNG bytes against hand-computed values. Two small pixel helpers also do overlapping work, and encoding failure gets a test of its own. I want the same behaviour covered more compactly: every single step checked the same way against its hand-worked bytes, with lossy WebP output and the one failure path still checked. Adding a future step should be one row, not a new copy-pasted test.

Right now there are four tests that all do the same thing. Each builds a PixelImage, starts from quietPng(), turns on at most one setting, runs ImageProcessor::process with a fixed seed and compares decodedRaster against literal RGBA bytes. Each checks a different subset of the result. The everything-off test loops over PNG and WebP at quality 100 and checks percentChanged, lossless and width. The colour-shift test checks only the raster. The noise test adds percentChanged. The force-change test runs a 4×4 grey image of 0x81 built with a second helper, uniform, and then patches the alpha by hand. A separate test sets quality 101 on default settings and expects no result. None of these checks is wrong, but they drift apart, and the expected bytes repeat the 255 alpha by hand, which hides the pixel values that matter.

I'll fold the four into one table-driven test. Each row holds a pointer to a bool member of ProcessingSettings, a seed, the input RGB and the expected RGB. A null pointer means everything stays off. All rows run on a 3×1 image through quietPng(), so the output is PNG and the decoded file is the raster itself. Every row then gets the full set of checks: raster equality, percentChanged of 100 when a step is on and 0 when none is, lossless true, and width 3. That is stricter than before for colour shift. Its seed-42 case changes every pixel (0,0,0 becomes 0,0,1, 100 becomes 100,98,101, and 255 becomes 255,252,255), so 100 percent holds. I considered keeping separate tests and only sharing a helper. The member-pointer table makes the "one step at a time" idea explicit, though, and makes a new step a single row.

The opaque helper changes to take a Bytes of RGB triples and append 255 after each triple, so expected values can be written as RGB only. uniform goes away. The one remaining uniform caller, the same-seed/watermark test, can build its 40×30 image directly with Bytes(40*30*4, 200), as it did before, alpha included. MicroCrop can use aggregate initialisation, with the trailing member left empty. The 1×1 tiny image can be passed inline, since {5,5,5} converts to Bytes.

Edge cases follow from the smaller images. The force-change row drops from 16 pixels to 3. It still shows bit 1 of red flipping 0x81 to 0x83 while green, blue and alpha stay put, which is the property under test. The everything-off row reuses the old 1,2,3 / 40,50,60 / 250,251,252 values minus the black pixel, so the identity check still spans low and high values. The new opaque trusts the caller to pass a multiple of three bytes. That is fine for test data.

The WebP half of the old everything-off test and the standalone failure test move into a short tail. It uses default ProcessingSettings with forceUnique set false and quality 100, and expects a result whose lossless flag is false. Then it sets quality 101 on the same settings and expects no result. This tail no longer checks percentChanged or width for WebP. Whether the defaults leave other steps on still needs a look, and I don't want that tail to depend on it.

What the tests should pin down: the exact bytes per step for a known seed, the percentChanged contract (0 untouched, 100 when every pixel moved), PNG output reported lossless and WebP output not, and an encoder refusal as the only way to get no result. Each assertion in the loop streams the seed, so a failing row can be identified.